Program state and pager images carry the QL480's sizes and layout as fixed, built-in facts. A default-constructed ProgramState or PagerImage quietly means "a QL480". That blocks supporting any other pager model, because nothing records which model an image belongs to. I want every state and image to be created for a stated pager model, with the QL480 named explicitly wherever it is meant. The table-file tests, which cover hostile files, read-only files, ownership, modes, syncing and stale temporaries, should keep checking exactly what they check today, now against a state built for the QL480 model.

Today each hostile-file test in this suite starts from a plain default-constructed ProgramState. Then it fills in the image, either with buildDefaultImage(), a single byte at index 0, or 0x2E set to 3, and calls openTableFile or saveTableFile through files(). The tests never say which pager they describe. The size a table file must have and the length of the image come from compile-time constants such as PagerImage::kOldSize, so the QL480 is built into the code.

The state is now to be built from a pager model description, so the default constructor is no longer what the code should use. Elsewhere the same move is under way. startupState, startUpOpened and MainWindowConfig take model::ql480Model() as a first argument. PagerImage is sized from model::ql480Model().size. The old-format length becomes model::ql480Model().oldSize. Every place that makes a ProgramState has to name the model, or it probably stops compiling. This file has seven such places: the open-refusal loop, the save-replacement loop, the read-only test, the owner/group/mode test, the new-file mode test, the sync-ordering test and the stale-temporary cleanup test. Each becomes a state built from model::ql480Model(), and the header core/model/pager_model.h has to be included.

I could keep a default constructor that falls back to the QL480. That would make this edit empty, but it would keep the hidden assumption I am trying to remove, and new code could quietly end up single-model again. Passing the model explicitly at each construction site is noisier, but it makes the choice visible and lets the compiler find every site. The suite is about file handling, not about models, so I will not parameterise it over models. It uses the one model that exists.

There are edge cases to watch. The open test relies on the accepted size being exactly the QL480 table size. The ignoreFileCheck path accepts only when the expected message is msg::kFileSize, and the "right size" judgement now probably comes from the state's model, not from a constant. So the model passed in has to be the same one validTableFile() and buildDefaultImage() assume. Otherwise the expectations built with withPath(c.expected, file) would drift. s.image is assigned from buildDefaultImage() after construction, so that builder still needs a look: its image length must match what the model-built state expects. Other callers also need checking, including fuzzers, benchmarks, GUI tests and CLI tools. Some of them already visibly change.

The tests themselves should keep pinning the same behaviour. Open refuses anything that is not a regular file of the right size, unless the check is ignored and the only complaint is size. Save replaces only a regular or missing file. A read-only file is refused and kept. Owner, group and mode survive a replacement. A new file gets the umask-derived mode. The file is synced before the rename and the folder after. Only stale temporaries of the save's own naming are removed. If any of these breaks after the switch, the model's size or layout differs from the old constants. That would be a real regression, not a test problem.